The overlay gold and black and the 100 ms slow-step threshold are each defined as private constants in several render and video-engine sources. Copies can drift apart: a colour tweak or threshold change made in one place quietly misses the others. Each value should have one definition that every user shares.

Right now this compositor source has its own anonymous-namespace kGold, an RGB triple, and uses it to tint the grown picture-in-picture border in DrawLayers. The overlay renderer keeps a four-component kGold and kBlack for FillPx. The video engine keeps a kSlowStepMs of 100.0 for timing TryTakeLatest, and this file declares one too. The Compositor header comment says "over 100 ms" in prose. Nothing ties these copies together.

I'll put RGBA kFillGold and kFillBlack as inline constexpr in the overlays header, and kSlowStepMs as a static constexpr member of Compositor. A member fits better than a free constant because the value describes Compositor's CountSlowStep contract. DrawLayers only reads indices 0 to 2 and multiplies them by lo, so the longer RGBA array changes nothing there. This file has to include the overlays header, which probably needs checking. Its own kSlowStepMs may still have users outside the lines I'm touching, so those need a look too. A pixel check of the border and strip colours, plus a slow-step count check at the threshold, would pin the behaviour down.